The admin tables for accounts and payslips measure their cell text on the UI thread. With long lists this measuring is slow enough to stall the screen while each load comes in. The cells of each load should instead be measured away from the UI thread, as part of the load. The widths must come out the same as the UI-thread measurement gives. When the theme's fonts change, the cells should be measured again in the new fonts.

Today measureTableText takes tableFont(style) and measures through textWidth. That only works on the UI thread, because it reads the theme's fonts there. A background pass cannot call it. The first step is a snapshot of the five TableText fonts taken on the UI thread, with equality so the screens can tell when a theme change really altered them. A worker then needs its own metrics built from that snapshot. A plain QFont copy would share its engine cache with the UI thread's fonts. So I round-trip each font through toString and fromString and hold the QFontMetricsF in a vector indexed by style. That object only measures in the thread that made it.

Long lists repeat a lot of text, and many of those texts differ only in their digits: amounts, dates, counts. So I add a per-style cache. Each distinct text is measured once. Digits are folded to '0' to form a shape key, but only when the font really sets its digits alike. At construction I check that every single digit and every pair of digits measures the same. For each other sign in a text that has a digit, I check the pairs on both sides and remember the answer. If any check fails, the text itself is the key, which falls back to exact per-text caching.

A test should pin a few things. Cached widths should equal TableTextMeasure widths for mixed digit texts. A font with unequal digits should fall back to measuring per text. TableFonts equality should change when a theme change alters the fonts. The screens wire this into their index pass and repeat the pass on a theme change.